PNG data is not decoded the same way everywhere. The texture path's PNG reader checks each side against the maximum, but it does not apply the configurable pixel-count limit. The size limits are declared and kept outside the graphics layer, and the resource loaders for sprites and backgrounds added at run time probably have no shared reader to use. One PNG reader should serve every caller, accept every stored PNG format, and refuse, without logging, data that is not a sound PNG or that breaks the size limits.

Right now `DecodePngRaw` sits in an anonymous namespace inside the decoder. It hands data straight to libpng without first checking the signature with `GR_IsPNG`. It bounds each side through `png_set_user_limits` and also refuses headers that promise more pixels than the data could deflate to. It never consults the pixel-count limit. That limit (`kImageMaxSide`, `kImageDefaultMaxPixels`, `Image_SetMaxPixels`, `Image_GetMaxPixels`, `Image_SizeAllowed`) is declared in another header, next to the texture global scale, with its state in that header's source file. I am moving the limits and their state into the graphics decoder, because it is the one PNG decoder and should own the rules it enforces. The old header will include `gfx/GR_ImageDecode.h`, so its current includers keep compiling. `kImageMaxSide` is already `int32_t` in the graphics header.

Inside the decoder, I will check the signature before libpng sees the data. I will call `Image_SizeAllowed` right after `png_read_info` and fail through `png_error`, since errors return through longjmp. I will also cap the chunk allocations libpng may make for ancillary chunks at 1 << 22. The public `GR_PNG_Read` wraps the raw decoder and converts the width and height to `int32_t`. When the caller passes no pixel pointer, it frees the block itself. The resource decoders still need to be switched over to it.

Tests should cover these cases:
- an image within the side limit but over a lowered pixel limit is refused;
- a value below 1 passed to `Image_SetMaxPixels` restores the default;
- a header-only read reports the size with null pixels;
- non-PNG input fails;
- grey, palette, transparency-chunk and 16-bit images all come out as 8-bit B, G, R, A.